When the experiment layer runs a sampler and an internal failure occurs, the failure's diagnostic is written to standard error. The experiment layer then raises its own error carrying the same message, so the user sees the failure twice. It should be possible to hold back those stderr diagnostics while the message still reaches the caller through the raised error.

Today `Scope::record_failure` always calls `write_failure_diagnostic` before it stores the first failure under `pool_.mutex_`. A thread-local switch on the calling thread does not reach this point, because tasks run on the pool's own workers. So the pool needs its own setting. `Sampler::create` reads the caller's `quiet_failures()` when it builds the run body and passes that value to `ThreadPool::create` as a new `quiet` argument. The argument defaults to false so other callers behave as before. `create` stores it in `quiet_` right after construction, before any worker is started. That is why `quiet_` needs no lock and can be read without `mutex_`.

Only the diagnostic is suppressed. The failure is still recorded and taken as before, so its message still travels with the error. A test should start a quiet pool, fail a task, and check that nothing is written to stderr and that `take_failure()` still returns the failure. It should also check that a default pool still writes the diagnostic.